The gradebook check command is slow on large classes. A book can hold thousands of invalid entries, and the check command currently redoes the same work for every problem line it prints. It looks up the same translated severity and message words again and again, and it builds several temporary strings per line. The output should stay exactly as it is, but a big report should print without that repeated per-line cost.

Right now RunCheckCommand walks report.Problems and, for each one, calls Translate("GradebookCheck", ...) twice: once for the severity word and once for problem.Format. It then wraps the formatted message and problem.Place in PrintableField, which returns a new string each time, and streams the pieces to out separately. The set of distinct severity words and formats is small, so nearly all of those translations are repeats. I'll cache the results in an unordered_map keyed by the const char* pointer. Problem formats are probably string literals, so pointer identity is enough, though I should confirm that every Format really comes from a stable literal.

For the line itself, I'll reuse one std::string and add to it with an appending form of PrintableField, then write it in a single call. PrintableField should become a thin wrapper over that appending version so that the escaping of tabs, control bytes and the C1 range is defined in one place. The show command's printLine can use the same helper. A test should check that the output is byte-for-byte unchanged for a book whose problems repeat the same format and whose places contain tabs or control characters.